The calibration editor reports how a run ended through a free-form string. An empty string means "still open", and a handful of magic strings, one of them "xXx", mean stored, cancelled, closed or new curve. A typo or a stray value compiles fine and is simply never matched. The eEPROM load path has the same weakness: block-read and decode outcomes are bare integers checked against separate constants and turned into text by separate helpers. I want both outcomes to be typed values the compiler checks. The user-visible messages and the editor's behaviour must stay exactly as they are.

Today `CalibrationEditorModel::Tag` is a `std::string`. The code treats it as empty while editing and sets it to `kTagStore`, `kTagCancel`, `kTagClosed` or `kTagNew`. `Form_Unload` writes `kTagClosed` only when nothing else has been recorded. `cmdAction_Click(0)` marks a cancel. A confirmed eKey save marks a store, but only after `RecordSourceReliable` passes. `mKrivkaNew_Click` marks a new curve. `ScriptedCalibrationEditor::SaveOrCancel` falls back to cancelling when the tag is still empty. Every one of these checks is a string comparison or an `empty()` call. Nothing stops an unknown value, and the stored values mean nothing on their own.

I am replacing the string with a scoped enum that has an explicit `None` for "still open", plus Store, Cancel, Closed and New. The constants become enumerators, and `Tag` defaults to `None`. I considered keeping the strings behind named constants, which is roughly what exists now. That still lets a caller compare against any literal, and it still needs `empty()` as a hidden state. Spelling out `None` removes that state. The rule in `Form_Unload` must stay the same: it sets Closed only if the tag is still `None`, so an earlier Store, Cancel or New survives closing the window. The same holds in `SaveOrCancel`: a save refused for a missing description or a doubtful eKey mask leaves the tag at `None`, and the scripted run then cancels.

`mLoadEEKrivka_Click` carries the second problem. It starts `result` at `kBlockReadNoAnswer`, checks it against `kBlockReadOk`, and builds the message from `BlockReadResultText(result)` plus the raw integer. `DecodeEKeyImage` follows the same int-plus-text-helper pattern with `kDecodeOk` and `DecodeResultText`. The constants code elsewhere is moving to a common `Result` type in the same effort, with `ResultCode::Ok`, `NotRun` and `ZeroEntered`. So here I use that type too. The starting value becomes a block-read NoAnswer, success is `ok()`, and the messages use `text()` and `shownNumber()`. It matters that `shownNumber()` yields the same number the box showed before. The message texts `kBlockUnread` and `kBlockNotCalibration` keep their arguments in the same order. The early returns on `ops_.cancelled()` and the call to `RememberBlock` only on success do not change.

Other code also has to follow. `BlockRead` and `DecodeEKeyImage` must return the new type. Whatever reads `Tag` after a run, probably the caller that writes the record back to the sensor, must switch from string comparisons to the enum, and I still need to look at every such reader. The header loses the four string constants, so any remaining use of them fails to build, and that is the point.

The existing editor tests should compare against `EditorTag::None`, `New`, `Store` and `Cancel`, and reset with an assignment instead of `clear()`. The key checks are these: a refused save leaves the tag at `None`, a doubtful mask does not mark a store, and a file target does not mark a store. For the load path, a test should check that an unanswered read and an undecodable image still produce the same critical text and number as before.